The unit menus reach global state for what they need: whether a unit is typed and reachable before re-addressing, and the unit's current borders. Their owner should supply these answers instead. Every menu, including the properties table's row menu, must receive them.

The menus probably ask the worker's singleton and the model directly today. The old readdressing test checked ModbusMaster::instance() to decide whether a worker existed, which points that way. AuMenu now takes a context pointer. With no context, re-addressing sends nothing and borders start at 0. AuInfoWidget owns one AuMenuContext, points it at its properties model, and hands it to all three grids. AuCellsWidget passes it to each cell, cell 251 included. A cell keeps it until its menu is built, because menus are made lazily.

The properties page also has its own AuMenu in m_unitMenu, built eagerly. It needs the same context, so AuPropertiesWidget gets a setMenuContext that forwards the pointer straight to m_unitMenu. It only stores the pointer, so the owner must keep the context alive, and AuInfoWidget does, holding it as a member. The tests should pin down two things. First, re-addressing asks the questions supplied through the cell. Second, a cell from the tabs' own grid writes borders taken from the tabs' table.